The focus-stacking class TFokusparaBild can only build bitmaps from weight planes. It offers no row-parallel way to work with detail maps: creating a map from an image and its blurred copy, adding two maps plainly or with weights, and adding a map back onto an image. The S2 and P1 band tasks need these steps at every pyramid level. They must give the same results as the existing detail-map arithmetic. A second input smaller than the first must be refused with an error and leave everything unchanged. Each result must come back in a defined pixel format.

Today TFokusparaBild has BFGetBitmapfromGewicht and a set of templated per-row events for weights. It keeps the caller's planes in ebenen_ and prepares sources through QuelleVorbereiten and GewichtZeile. Nothing in it handles 48U detail maps (ie48RGB, detail = u − 0x7FFF). The band tasks therefore have no row-parallel path for creating, summing or recomposing maps. The per-sample arithmetic already sits in the shared row kernels of focus/DetailZeilen.h (ErzeugenZeile, SummeZeile, GewichteteSummeZeile and the recomposition helpers). The new members should call those kernels row by row and not restate the formulas.

I will follow the existing pattern: a public entry function plus a per-row event for each operation. That gives BFgetAA48U and BFget48U for creation. BFAdd48U has three overloads, with events A, B and C: a plain sum, one factor x, and factors x and y. BFAdd48U48A and BFAdd48U24A add a map onto an image. Two private helpers carry the shared mechanics. Arbeitskopie copies an input into work bitmap i in a given format, so const inputs are never changed and the events always see ie48RGB, or ie24RGB for the 24A image. DetailLauf runs an event over rows 0 .. yMax with stride (yMax + 1) / 15 and then moves work bitmap 3 into the caller's result. That move is why the result always leaves in the working format. I prefer this over working in place on the caller's bitmaps: those may come in other formats, and a failed dimension check must leave them untouched.

One subtlety is the one-factor sum. The kernel has a SeriellX form, clamp(0x7FFF + T(u2 + p − 32767)), and a ParallelX form, clamp(T(u2 + p)). The parallel event must use ParallelX, and the header comment should say so. Factors pass through max(f, 0), so a NaN factor or a negative one counts as 0. Products are limited before truncation.

Edge cases follow from this. The row count comes from the first input: A for creation, U1 for the sums, U for recomposition. A second input smaller than the first returns ERR_DIMENSIONENDIFFERENT before any copy. For heights below 15 the stride (yMax + 1) / 15 is 0, so I still need to check that the row scheduler accepts that. BFget48U first creates a fresh map of A's size at zero detail. BFgetAA48U adds into an existing U. In both, only samples with |a − b| above the threshold change.

Tests should pin down several things. Results must match the serial steps done by hand; the band-task tests compare whole levels this way. Weight 0 must leave the accumulator as it was. Output size must equal the first input's size, in ie48RGB or ie24RGB as described. A smaller second input must give the error with its bitmap unchanged. Heights under 15 need a case for the row stride.